In the browser build, a program that is just waiting for input keeps the page busy. It wakes every few milliseconds, even long after it went quiet. Every frame it rebuilds and resends the whole picture to the canvas, even when nothing on screen has changed. A quick tap or click can also be missed: the press and the release arrive together, and the program never sees the button go down. Short browser hiccups are counted as time the program was stopped. An idle page should cost almost nothing, taps should register, and the clock should not slip.

Today `web_poll` counts quiet polls. After 200 of them it still calls `yield_to_browser(10)`, so an idle program wakes about a hundred times a second for nothing. `present` converts every pixel of the picture to RGBA on every call and hands the full 640-wide buffer to `web_show`, whether or not anything changed. `pump_events` drains every queued event in one go. A mouse-down followed by a mouse-up, or a press followed by quick motion, is applied before the program runs. The program then only sees the final state and misses the press. Finally, `STOP_GAP_MS` is 110. Any sleep that overshoots by more than that adds to `page.stopped_us`, and a garbage collection or a busy machine can easily do that.

For the idle case I don't want a longer fixed sleep, because it would add latency to input and to anything on screen that is due to change. A quiet program can only show something new at its next timer tick or, in text mode, at a blink change. So I compute the time to whichever comes first and sleep exactly that long. The tick comes from `wall_time_of_day_us` with 0x1800B0 ticks per day, rounding up to the next tick boundary. The blink uses a 266000 µs period from `since_start_us`, and only when `vga_is_graphics()` is false. I add 1 ms so I wake just after the boundary, not just before it, and clamp a negative time of day to zero. The sleep must also end as soon as the page queues an event. That needs an async JS sleep that installs `Module.shortwayWake` and clears its timer when either the timeout or the wake fires. The page's event-queueing code must call `shortwayWake` when it is set. That is JS outside this file and still needs a look.

Once the program can sleep for up to a tick or a blink, overshoot should be measured the same way as in `yield_to_browser`. I compare the elapsed time to the truncated `(int)ms`, because that is what was actually asked for. I'm also raising the gap to 500 ms. Hidden pages have their timers slowed to a second or more, and frozen pages go further, so both still count as stopped. Ordinary hiccups no longer do.

For drawing, I keep a static copy of the last picture with its 16 colours, height and border. If the height, palette or border changed, every row is redrawn. Otherwise I scan from the top and from the bottom for the first differing rows and convert and send only that band. If no row differs, `present` returns without calling `web_show`. This also covers text with nothing blinking, which looks the same in both blink phases. `web_show` therefore gains `from` and `to`, and passes only the subarray plus the starting row to `Module.shortwayShow`. The JS side of `shortwayShow` must change to match. I also need to check whether a pointer that moves over an unchanged picture still reaches the canvas, since an early return skips `web_show` entirely.

For input, I stop the pump right after a `WEB_BUTTONS` event. The program then runs a pass with the press applied, and later motion or the release waits for the next pass. Key events still drain together as before.

Tests should pin down `changed_rows`. An identical picture returns false. A single changed row gives a band covering exactly that row. A palette, border or height change gives the full range. `ms_until_due` should stay within one tick plus 1 ms in graphics mode, and within the blink period in text mode. The pump should stop after a button event and leave the remaining events queued.